Many test fixtures repeat the same setup for engine globals: they create the shared-data singleton, build and fill the message table, reopen Kernel.log and drain the message queue. The copies have drifted apart. I want a single shared way for tests to get the engine's globals into a known state, so setups stay consistent and cheap to maintain.

Today the kernel dispatch fixture's SetUp does this work inline. If SharedData is null it creates it, and if MessageTable is null it creates and fills it. It then closes, clears and reopens Kernel.log with std::ios::out and pops FluxMessage until the queue is empty. Other fixtures do subsets of the same steps: some skip the message table, some never drain the queue, some open the log without an explicit mode. That drift is the underlying problem, so I'll call one shared helper, UseEngineGlobals, from the support enginetree header, and keep each fixture's own state (Seen, the ManagerTable slots) local.

The helper has to cover the union of what these fixtures did: lazily create the singleton and the filled message table, reset the log, and drain FluxMessage. Otherwise, for example, the dispatch tests could inherit leftover queued messages from an earlier test. A test should pin down that dispatch starts with an empty FluxMessage queue and a fresh Kernel.log, and that running tests in either order gives the same result.